Letters that the main face lacks are currently taken from the fallback face as they are, so they look wider or lighter than their neighbours. They should be built from the main face where possible, and otherwise matched to it in width and weight. The run should report where each letter came from.

Today write_background joins alphabet with look.folder and switches on look.background over background_kind's none, street_sign and plate. It writes street signs or plates into that folder and writes nothing for none. The rest of the rework moves the description of a look into a face description under glyphrig, which the letter-building code also reads. capitals_only and the backdrop now live on look.face, the folder name comes from look.folder(), and whether a look is a plate is asked through look.plate(). So this function has to read the same fields, or the look would hold two copies of its background choice that could drift apart.

I switch on look.face.backdrop and map glyphrig::backdrop::licence_plate to write_plates and street_sign to write_street_sign. none still returns early. I keep the switch without a default so the compiler can warn if another backdrop is added and is not handled here. A test should pin down that each look's folder still gets the same pictures as before: plates for the plate look, signs for the street-sign look, and nothing extra elsewhere. It should also check that the folder path from folder() matches the name used for the list file.